The Label2 entry in the tray control table packs its caption into one long line with two adjacent string pieces side by side. It is hard to read, and someone could merge the pieces and break the text. It should be laid out like the multi-line Label3 entry, with the displayed text unchanged.

The kLabel2 entry crams everything onto one line: id, name, kind, parent frame kFrame3, the caption written as two adjacent literals, "Bu program \xFC" and "cretsizdir.", and the geometry 1200, 480, 1020, 585. The split is required, not a stray typo. The next character after \xFC is 'c', a hex digit, so a single literal would be read as the escape \xFCc rather than ü followed by 'c'. On one line the split looks accidental and invites someone to "clean it up" into one literal, which would silently corrupt the caption or fail to compile.

I am only changing the layout. I move the caption pieces onto their own continuation lines, each piece on its own line, and the coordinates onto a line after them. This starts the caption on a new line after the parent frame, as kLabel3 already does. It also makes clear that the caption is deliberately two parts. The compiler still joins the adjacent pieces into the same bytes, so the text, position and size stay the same. A quick check is worthwhile: compare the resulting caption bytes for kLabel2 before and after, or look at the label on screen.